With `--json`, `norvale convert` does not always print a JSON answer. A usage error prints nothing on stdout. A failure mid-run, an interrupt during the confirmation preview, or a declined field leaves the output without the field, its counts or the reason. A script cannot tell what happened. The exit status also stays "converted" when the user declines a field.

Some gaps reach people too. Rows sent but left unchanged by the server are never mentioned. The prompt does not warn when a table without a key cannot be undone exactly. Confirmation is skipped when stderr is redirected. The progress timer includes the time spent answering the question.

Today `Convert` builds each field's JSON object only after a run finishes normally. It fills the object from `SummaryJson` and appends it to `runs`. At the end it prints the runs, and that output carries neither a status nor an error. If `Drive` throws, the catch block prints to stderr and breaks, so that field never reaches `runs`. If the preview is interrupted, the code returns `kInterrupted` straight away and prints no JSON at all. A declined field only writes "left as it is" to stderr and continues, so the status can still end as `kConverted`. `Usage` writes only to stderr. It is also reached from the parse failure, where `c.json` is not known yet.

My plan is that every answer is one JSON object with `status`, and with `error` when something went wrong. I add a `PrintJson` helper for that. For usage errors I set a global `g_json` from the raw arguments before `parser.parse`, because parsing itself can fail and `Usage` then has to know about `--json`. I build the per-field object, `one`, up front with the database, table, field, mode and dry-run flag. A declined field is appended with `declined: true`, and an exception appends whatever the run had counted. To do that, `run` becomes a `std::optional` declared outside the try, so the catch block can still read its `Totals()`. If rows were already changed, I tell the user on stderr that `norvale undo` takes them back. The interrupt during the preview now sets the status and error and breaks, so the final print still happens.

I want the status to get worse and never better, so I add a small `worse` lambda. It moves from `kConverted` to anything, and from `kSomeLeft` only to something other than `kConverted`. Otherwise it leaves the status alone, so a later `kSomeLeft` does not hide a `kNotDone` that was already set. Interrupts and exceptions still assign their status directly and break out of the loop. A decline counts as `kSomeLeft`, and so does any run with refused, not-convertible or not-changed rows.

The runs now report more. `Summary` gains `notChanged`, `changedSince` and `sameValue`, taken from the row counts the server returns for each statement. I add these to `SummaryJson` and report them on stderr through `ReportNotChanged`, giving a reason only where the run can tell. `Run::Keyless()` says why a table's rows cannot be told apart. I append `KeylessReason` to the confirmation question, print it in a dry run's human output, and expose in JSON, as `undoable`, whether `Keyless()` is empty. I also merge the summary into `one` rather than rebuilding the object, so the fields set earlier stay in place.

Two smaller fixes come with this. `OnTerminal` now checks only stdin. Someone who sends stderr to a log is still at the keyboard, and `AskTerminal` reads the answer from stdin, though I should check where it writes the prompt. `Reporter::Progress` restarts its clock when `record == 0`, so the rate and elapsed time begin when sending begins, not when the reporter was created before the question.

A test should pin down several things. A bad option with `--json` prints exactly one JSON object on stdout, with the usage status and the error text. An exception part-way through still lists that field with its partial counts and error, and the status is not-done. A declined field appears as declined and the exit status is some-left. When rows are not changed by the server, the new counts appear in JSON, the status becomes some-left and a stderr line explains it. A keyless table gives `undoable: false` and a warning in both the prompt and the dry run.